The randomized test that mangles the shipped project only proves that the reader never crashes and that its answers stay in a sane shape. It never checks that the answers are right. A reader that returned empty or wrong values for every mangled file would still pass. When a mangled project keeps its leading part untouched, the values from that part should come back exactly as shipped. I want the test to pin down the registry path and the main program in those cases, and to fail if such cases never occur. The UTF-8 conversions in the test should use the shared base helper.

Today, MangledProjectsNeverCrashTheReader builds 10000 mangled copies of the shipped project. It writes each one as UTF-16, or now and then as UTF-8 bytes, and loads it into a CSetupConfig. It then asserts only weak facts. LoadProject answers TRUE or FALSE. GetRegSubKey either succeeds or leaves an empty buffer. Some projects are accepted and some are not. None of this ties a value to the text it came from, so a reader that read the early elements wrongly would still pass.

There is a stronger property I can rely on. The reader takes the first occurrence of each element. If a mangled text matches the original byte for byte up to the end of an element, that element's values must be exactly the shipped ones, whatever garbage follows. I can measure the untouched prefix with std::mismatch over the original and the mangled text. I compare its length with the offset where the element ends. That needs <algorithm>. This is sharper than trying to parse the mangled text myself and predict the reader's answer, which would mean writing a second reader inside the test.

To find where an element ends, I add a small helper, EndOfElement. It finds the start tag and then the next "/>", and returns the offset just past it, or npos. This assumes the <RegAppPath and <Application elements in the shipped project are self-closing. I assert both offsets are found, so a change to the shipped file fails loudly instead of silently skipping the checks. If a mangle happens to change nothing, the prefix covers the whole original, which is still at least each end offset, so the check applies.

I restrict the new checks to the UTF-16 writes. When the text is written as UTF-8 bytes under a file that still declares UTF-16, the bytes need not decode to the same characters. An untouched prefix in wide characters then says nothing about what the reader saw. When the RegAppPath prefix holds, I expect the root the loop already reads to be HKEY_LOCAL_MACHINE. I expect the subkey to be the App Paths key for vuzezira.exe and the value name to be "path". When the Application prefix holds, I expect GetMainApp to give "vuzezira.exe". These checks only make sense for projects the reader accepted. The earlier part of the loop probably already moves on when LoadProject fails, but I still need to look at that before relying on it. Each failure carries the iteration index, so it can be replayed from the printed seed.

A property check that never fires proves nothing. So I count how often each condition held and require both counts to be above zero. I also print them beside the accepted count, so I can see whether the mangling leaves the early elements intact often enough to make the checks meaningful.

Separately, the test's three UTF-8 conversions move from testing_support::Utf8 to base::WideToUtf8. That is probably part of retiring the test-only helper in favour of the shared one. I need to check that base::WideToUtf8 is declared through the headers this file already includes. I also need to make sure it produces the same bytes for arbitrary wide text, including lone surrogates that mangling may create. Otherwise the UTF-8 branch of the test would change meaning.